The book hook in the search currently depends on process-wide state. It reads the global game and the pending-search flags, and startup has to install it explicitly. Searches should get the book move for the position they are given, so that a search running on its own session cannot read another search's state. The outcome should not depend on startup order.

Right now bookRootHook takes only the root move list. It reaches into theGame() and nextSearch().book to decide whether to probe, and installBookHook registers it through search::setBookProbe during runProgram. So the book lookup always uses the global game, whatever position the search was actually started on. The same pattern shows up elsewhere: logPvComment pulls search::displayedPv() and ponderHit is a free function. The search is moving to per-session objects (search::Session, runningSession()), and the globals no longer fit.

I'll have the hook receive the GameBoard explicitly and drop the install step, along with the state, thinking and root includes. The nextSearch().book check leaves this function. Whoever builds the session probably has to pass the hook and enforce that flag, and that caller still needs a look. The optUseBook setting check stays here. A test should confirm that the book move is chosen for the passed game, not the global one, and that optUseBook at 0 still disables it.